Settings files in our sections quietly lose two kinds of line. A key written before any [section] header is ignored. A line like "#port=7008" in [central-pc] is read as a key named "#port" and gets only a vague "unknown key" warning. Users should get a clear message for each case, so they can see why their setting had no effect.

Right now applyFile looks at every key, splits out the section, and only reports keys in central-pc, pictures or ui that are not HostKey, PortKey, FolderKey or LanguageKey. A key with no '/' sits in QSettings' general group. Its section comes out as the whole key, so unless that key is named central-pc, pictures or ui it is not "ours" and is dropped silently. A line that starts with '#' inside a section is not a comment in this format. It becomes a key whose name starts with '#', and the user only sees "unknown key". That hides what the user actually meant, which was to comment the line out.

I'll check for a missing '/' first and report those keys for any file, since no program has a section-less key. Then, for our sections, a name starting with '#' gets a message saying ';' starts comments. The unknown-key case stays last. I'll pull the name out once and reuse it. The test row should cover all three cases in one file and still ignore [central] token. The new strings will need translating.